Running optimizations from the interactive editor leaves no trace. Nothing records what was changed, and the last run can't be undone, the way OrvikCli undo can undo a command-line run. The editor also can't show whether a single entry is already in effect on this machine. Editor users need the same safety net and insight the CLI offers.

Today RunInteractive takes the toolkit, shell, XML factory, policy folders, engine platform and file security as separate arguments. It hands the XML factory, policy folders, engine platform and file security to CatalogueServices, whose RunOptimizations just calls runner(platform_).RunOptimizations and returns nothing. To keep journals and plan entries, the services also need the console file access the journals use and the program search the planner relies on. That is two more references. Adding them as two more parameters would stretch an already long signature, so I'm grouping what the editor needs beyond EnginePlatform into one EditorPlatform struct of references. The engine's own platform stays a separate argument.

The header only needs forward declarations for ConsoleFiles and ProgramSearch. main has to build Win32ConsoleFiles and Win32ProgramSearch and assemble the struct. Every other caller of RunInteractive, such as tests, probably needs updating too. Because the struct holds references, the objects it names must outlive the call, which they do in main. Tests should check that a run from the editor leaves a journal, that LastRun finds it, and that UndoRun restores values and reports conflicts.